When compiling a language project fails because a range's entries file cannot be loaded, the error message puts the raw file name into the Win1252-converted German text. The name should appear in readable form, consistent with the other file-related messages in the localization code.

In CompileLanguage, a range whose items cannot be loaded raises a framework::Exception. Its German format string is passed through framework::Win1252, but fileName goes into the %s argument unchanged. The surrounding text is converted and the file name is not. A path with non-ASCII characters, for example umlauts in a folder name, probably comes out garbled in the dialog. The other loaders are being moved onto framework::FileNameText for exactly this purpose: ReadRangeItems, OpenLanguageFile, Raise in the language-file reader, and WriteError. So I use the same helper here instead of calling Win1252 on the path by hand, which would duplicate whatever FileNameText does with paths.

The change is the include of framework/file_io.h and wrapping fileName in the Format arguments. range->Name stays as it is. A test should compile a project whose range file is missing or broken, with a non-ASCII path, and check that the message shows the name as FileNameText renders it.